Loading the built-in preset catalogue still depends on Qt. Its error comes back as a QString, and the raw text it parses is a QByteArray. Code that only needs the catalogue, such as tests and tools outside the Qt app, should be able to load it and read the error as plain standard C++ strings.

This file builds a static Largest by calling LoadBuiltInCatalogue. When the load fails it checks load.error.isEmpty() and throws std::runtime_error with error.toStdString(). Those calls exist only because CatalogueLoad::error is a QString declared through kinds/PresetCatalogue.h. I am moving catalogue loading into stores/CatalogueFiles.h, where the error becomes a std::string and ParseCatalogue takes a std::string. This file needs the new include, an empty() check, and the string passed straight to runtime_error. Its logic does not otherwise change.

I could keep a QString accessor for the error, but then every caller would still pull in Qt. A single plain type is simpler. The other callers need the same small rewrite: contains becomes find against npos, startsWith becomes starts_with, and QByteArray::fromStdString goes away. The tests should still show that a broken preset's error names the preset id and the problem, that a file which is not JSON is reported, and that a clean load yields an empty string.